The OID-parsing helpers used across the interface metadata code are named in lowerCamelCase, for example parseOIDIndexFromResultName, parseIPFromOIDIndex and expandASDotNotationRouteTarget. The methods and utilities around them use UpperCamelCase, such as ProcessInterfaceMetadata, AddressRule and util::ReadOctetString. The mismatch makes it harder to read and to guess names. I want these helpers renamed to match the project's UpperCamelCase convention, and every call site in the generic, Nokia and Arista interface code updated. Behaviour, log messages and error handling must not change.

Today the interface metadata code calls a group of free helper functions whose names start with a lowercase letter: parseOIDIndexFromResultName, parseIPFromOIDIndex, parseIfIndexAndNetmaskFromOIDIndex, parseIPv6FromOIDIndex, expandASDotNotationRouteTarget and parseStringIndexEncoding. Everything else these call sites touch is UpperCamelCase. That includes the InterfaceMetadata methods (ProcessInterfaceMetadata, AddressRule, Ipv6PrefixRule, VrfRule), local helpers like SplitAll, JoinParts, FindInterface and TextOf, and the util functions. The helpers are the odd ones out, and I want them to follow the same convention.

Nothing here is a logic bug. It is a naming inconsistency. Each helper returns something that converts to bool when it succeeds and exposes error() when it fails, and most callers check it the same way: they log through log_.Warnf and then continue or return, while Ipv6PrefixRule and the name lookup in VrfRule skip the log. In VrfRule it falls back with value_or(""). I keep every one of those call shapes exactly as they are and change only the identifier. The log message texts stay untouched, including "error parsing oidIndex", "error parsing netmask" and "SNMP vrf: Invalid RD/RT". So do the conditions, such as parts.size() != 17 in Ipv6PrefixRule and parts.size() < 4 in the RT branch.

I could leave the old lowercase names in place as aliases or thin wrappers that forward to the new ones, which would keep any other callers compiling. I would rather do a clean rename. These functions are probably internal to the interface metadata code, and keeping two names for the same thing would undo the point of the cleanup. The cost is that I have to find every reference myself.

Beyond this file, the Nokia code calls parseOIDIndexFromResultName in ProcessNokiaVrfResults and ProcessNokiaInterfaceResults. The Arista code calls parseStringIndexEncoding in ProcessAristaVrfResults. Those call sites need the same edit. The declarations and definitions of the helpers must be renamed too, wherever they live, probably in a shared header and source file. I still need to check for other users, such as other vendor files and any existing unit tests that call the lowercase names directly. A project-wide search for each old name should turn them up, and the build will catch anything I miss.

For edge cases, a pure rename can only break things if one of the new names collides with an existing symbol. An example would be an overload in the same namespace called ParseIPFromOIDIndex with a compatible signature, which could silently change which function gets picked. I will check that no such names exist already before renaming.

For tests, the helpers deserve direct unit coverage under their new names, and existing tests should be renamed rather than rewritten. The tests should pin down the same behaviour as now. ParseOIDIndexFromResultName should strip the OID prefix from a result name and report an error on a mismatch. ParseIPFromOIDIndex and ParseIPv6FromOIDIndex should turn valid indexes into addresses and reject malformed ones. ParseIfIndexAndNetmaskFromOIDIndex should handle the pointer OID. ExpandASDotNotationRouteTarget should expand AS-dot route targets and report invalid ones. ParseStringIndexEncoding should decode length-prefixed string indexes. If the rename is faithful, the existing assertions should pass unchanged.